The field-name list parsing in Lookup and the date-time arithmetic in the field code are each written out on the spot, apart from the shared date-time module. The two copies can drift. Field date texts should format and parse through the shared calendar code. Parsing should refuse impossible days such as 2023-02-29.

Today the field header defines its own DateDelta and MSecsPerDay, and the field source carries private civil-date conversions, a FormatDateTime, TrimBlanks and CutUtf8. Lookup in the memtable splits its resultFields by hand: it cuts at ';', trims bytes up to 32 and drops empty names. The date-time header already has DateDeltaDays and the calendar bounds. I will move MSecsPerDay there as int64_t so every unit shares one constant. The field header then includes it and drops its duplicates. I keep the date-time header's int64_t type rather than the double one, so callers that mixed it with doubles, like the existing native-form test, need explicit casts.

In place of the two constants, the field header declares ExtractFieldNames with the same semantics Lookup has now, so "A; B;;C" gives A, B, C. Lookup calls it instead of its loop, and other field-list parsers can probably use it too. Date text goes through the shared FormatDateTime with fixed format settings, so the program-wide settings do not change stored texts. Tests should pin the round trips, including negative values before 1899-12-30, 0001-01-01 and 9999-12-31. They should also check that invalid texts such as 2023-02-29, month 13, year 0 and 24:00 throw EDatabaseError, and that a single-digit hour reads back padded.